Several screen test files each keep their own private loops over a DisplayList's ops to pick out lines of a colour, scales, texts at a given x, or prints with a prefix. These copies drift apart and clutter the tests. The tests should share one set of display-list queries instead, with the same checks and results as today.

In this file, linesOfColor walks list.ops() and keeps non-box Line ops of one colour. lastScale walks the ops and remembers the last Scale op. It returns a reference: either to that op or to a function-local static empty PlotOp, and it flags a missing scale with EXPECT_NE. The other test files have their own near-copies of these loops, and the aim is one shared query header. Here I can drop linesOfColor. The remaining callers probably resolve to the shared version, but I still need to check that it also skips boxes, or the counts will change. I'll rebuild lastScale on scalesOf.

I'll have lastScale return a PlotOp by value rather than a reference. The vector from scalesOf is a local, so a reference into it would dangle, and returning by value also removes the odd static fallback. The behaviour stays the same. An empty list still records a test failure through EXPECT_FALSE and yields a zero-initialised PlotOp. With several scales, the last one wins, taken from scales.back(). Callers that bind the result with const& still work through lifetime extension. The include for the shared header may already be present, and I should confirm it.